The SDNA frame comparison accepts a GPU frame whose dimensions differ from the reference's, as long as its planes hold enough pixels. A 1×2 frame is then compared pixel by pixel against a 2×1 reference, which pairs pixels from different places and can pass. A frame of another size should fail every pixel, just as a frame missing planes does.

Today compareSdnaFrame takes the pixel count from the reference's depth, normal and colour planes. It treats the GPU frame as present when its depth, status, normal and colour planes each cover that count. Width and height are never looked at, so a frame with the same number of pixels in rows of another length slips through. I'll add a check that gpu.width and gpu.height equal cpu.width and cpu.height to the gpuPresent condition. That routes a mismatched frame down the existing path where every pixel counts as a GPU miss with the farthest colour. I'd rather do that than compare only the products, or remap indices, because rows that fall elsewhere make any per-pixel pairing meaningless.

The test fixtures need work too. hitAndMiss and wholeFrameHit fill only the planes of the CPU result, so its dimensions probably default to something other than the GPU frame's. With the new check, the frames that should match would then fail. I'll set the CPU result to 2×1 in hitAndMiss and 100×100 in wholeFrameHit. Then I'll add a case to the fails-every-pixel table: the same planes, but a GPU frame reshaped to 1×2. That pins down that equal pixel counts are not enough.